Pictures are now decoded on a separate reading thread while the window's thread keeps making, freeing and trimming pixel buffers. The shared pool of large pixel blocks and the allocation filter were written for a single thread, so two threads can race on the same slot. That can hand one block to two buffers, lose blocks, or make the pool's byte count wrong. Pixel buffers need to be created, destroyed, trimmed and measured from any thread without corrupting the pool, and a filter set on one thread needs to be seen reliably by another.

Today the pool is a global array of Block entries. The take function scans it for a block that fits and claims it. The give function puts a freed block into an empty slot or evicts the oldest one. TrimPixelPool and PixelPoolBytes walk the same array. None of these take a lock. The allocationFilter is a plain function pointer that the PixelBuffer constructor tests and then calls, so it is read twice. With decoding on a reader thread, a buffer can be built there while the window thread destroys another one or trims the pool. Two scans can then claim the same block, or an eviction can interleave with a claim.

Per-thread pools would avoid locking, but buffers are probably made on the reader thread and released on the window thread, so blocks would pile up on one side. Lock-free slots would make give's evict-the-oldest step hard to get right. The array is small and a scan is cheap, so I guard it with one mutex. take and give lock only inside their bytes >= kPoolMinimum branch, so small buffers never contend. The fallback allocation in the PixelBuffer constructor, when take returns nothing, sits outside that branch and runs without the lock. TrimPixelPool and PixelPoolBytes lock for their whole walk, so the count they see is consistent. The filter becomes a std::atomic. The constructor loads it once into a local, so the null check and the call use the same pointer. SetPixelAllocationFilter's body still needs a look to make sure it only stores.

A test should have several threads allocate and free pool-sized buffers while another thread trims and reads PixelPoolBytes. It should check that no block is handed out twice and that the byte count settles to what the pool holds, ideally under a thread sanitizer. It should also swap the filter while buffers are being created.